The weather container loads grids and hands out colours, but it cannot turn that data into map tiles. The map view needs tiles by x, y and zoom: the weather raster, wind barbs, height labels, and a looping wind animation. Several workers build tiles at the same time, and a tile should be refreshed cheaply when display settings change rather than rebuilt from scratch. Without this, weather cannot appear on the map.

CWxContainer loads immutable grids and hands them out as shared references, so a tile that still holds a grid keeps it alive after the in-memory list drops it. It also has static colour lookups, GetPfdColor and GetWaveColor, driven by CWxConfig. What it lacks is anything that produces map output. I want a per-tile record that the caller owns. It holds the computed data and its grid references. A fill call either allocates a new record, when the handle is null, or refreshes the caller's record, redoing only the work the changed settings need.

I make the record an opaque struct, WxTileData, passed by reference-to-pointer. Fill can then create it, and a static FreeVectorTile can release it and null the handle, ignoring a handle that is already null. A shared cache inside the container would make concurrent workers contend. With separate records, several workers can fill different tiles at once, and the only shared state is the grid list, which probably needs a look for locking. Painting goes into a CVirtualCanvas. It records only on a canvas with 32-bit points, because a 16-bit canvas records nothing. It refills first if the settings changed. The colour passed in is a platform colour with a zero alpha byte. The animation is a separate frame painter with 40 frames and a linear lon/lat to screen mapping through kx, nx, ky and ny. The work lives in new files, wx_tile.cpp and wx_tile_paint.cpp, which need adding to the build.

Tests should check several things. A null handle yields a fresh record. Calling fill again with the same settings keeps the same record. Freeing clears the handle and a second free is harmless. A 16-bit canvas ends up empty. Frames 0 and 39 both draw. A grid stays valid while a tile holds it, even after the list drops it.